Exporting a long graph recording as text is slow. Every line re-derives the locale's date, time and decimal-point formatting from scratch, even though these do not change during an export and consecutive points mostly fall on the same day. The export should be faster, with the output text unchanged.

WriteGraphText calls GraphTextLine once for every point in the range that has a nonzero X value. Each call reads locale.decimalPoint(), and builds the date and time text through DateText and TimeText. So the locale lookups and the short-date formatting run again on every row. On a long recording that repeated work probably dominates the export. I want one formatter object created before WriteTextLines. It resolves the long time format and the decimal point once. It also caches the day text, reformatting it only when core::DateAndTimeFromTDateTime yields a different QDate. The null check on the cached text covers the first line.

GraphTextLine stays as a thin wrapper, so other callers keep working. A test should pin byte-identical output against the old per-line path. It should include points that cross midnight, so the cached date refreshes. It should also include the kNoDataValue "OL" cells and a locale with a comma decimal point.